The log library's detail packing routines take a whole LogRecord, so the library has to include the record header from the records side and hold a static_assert about that struct's layout. This ties a small byte-format helper to one record type that it does not own. I want the pack and unpack routines to work on a plain detail area, a buffer of the detail-area size, with no knowledge of LogRecord. Callers that fill LogRecord should keep working. The check that the record's detail field matches the library's area size should live with the code that owns LogRecord.

Today vkfs_log_pack_detail takes a LogRecord pointer. It rejects a null record, a negative length, a length above VKFS_LOG_DETAIL_MAX_BLOCK, and a null block with a positive length. It then zeroes record->detail, writes the code and the length as big-endian 32-bit values, and copies the block after VKFS_LOG_DETAIL_HEADER. vkfs_log_unpack_detail reads those values back and refuses a stored length above the maximum. Only the detail field is ever touched, so the record parameter is wider than it needs to be. It is also the only reason the library includes records/oplog_record.h.

I'll change both signatures to take the area itself: a char pointer for pack and a const char pointer for unpack. Every record->detail becomes area, and the memset uses VKFS_LOG_DETAIL_AREA instead of sizeof(record->detail). I could have kept the struct and added overloads, but that keeps the dependency, and the bare pointer is the simplest contract. The price is that the library can no longer check the buffer size at compile time. So the static_assert that sizeof(LogRecord::detail) equals VKFS_LOG_DETAIL_AREA moves next to log_record_of, which owns the record and now passes record.detail. Other callers of these functions, and the header that declares them, probably exist and need the same update, so I'll search for them.

The validation order and the return values stay as they are. A null area still returns -1 before anything is written. An oversized or null block is still refused before the memset, so a refused call leaves the buffer untouched. Unpack with a stored length over the maximum still returns -1 before writing to code.

The tests should pass record.detail and keep pinning the same behaviour. A successful pack gives the 8-byte big-endian head followed by the block, and unpack returns 6 and code 101. Refused packs leave the whole record byte-identical to a fresh one with the same size. A maximum-length pack leaves record.size alone, and an 0xFF header makes unpack fail.